Every time the pointer comes to rest on something with a tooltip, the mouse pointer prints the tooltip page again from scratch. That means resizing it, writing the text and turning the whole page over pixel by pixel, even when the text is exactly what the page already holds. For example, moving from one rat to another rat with the same name reprints it. The repeat work is wasted. Showing a text the page already holds should only place and show the page. A different text should still print it anew.

Today YGMouse::SetTooltip does everything each time it is called. It stores TooltipText, defines the page to the text's size, writes the text, and calls TurnOver. TurnOver locks the graphic and loops over every pixel with GetPixel/SetPixel, turning black pixels white and every other pixel black. Only then is the page placed and ForceAnimation called. Hiding the tooltip only clears the text, and the page appears to keep its picture. The same text in the same font on a page of the same size gives the same pixels, so a reprint shows nothing new. I want to split the printing into a private PrintTooltip and remember the text the page holds in a new PrintedText member. SetTooltip then prints only when TooltipText differs from PrintedText, and always places and forces the animation. I prefer comparing against the printed text over comparing against the current TooltipText, because that is cleared while hidden. While I'm here, TurnOver can use ReplacePaper in one pass over the locked pixels instead of the per-pixel loop. Whether ReplacePaper really swaps both ways with those arguments still needs a check.

The test should leave a green mark on the page. It then moves away so the tooltip hides, and points at the enemy rat with the same name. The mark should still be on the page, and after a frame it should be presented at the page's position, beside the pointer at kTooltipOffset. Setting a different text should wipe the mark back to white.